When a sensor operation fails, the message gives only the failure and a bare hint. It does not say which port (by name and device) or which address was tried, so the user cannot tell what to check. The monitor's stopped status, the window's boxes and the CLI's stderr should all name the port, its device and the address before the advice.

Today the monitor test expects the status, after a blank line, to begin with "Устройство /nonexistent/tty не найдено." The advice probably comes from PortAdvice, which gets only the link and so knows nothing of the port name the user picked. The message is wanted in the form "Порт COM1 (/nonexistent/tty), адрес 1." followed by the existing advice. That means the advice needs the port name and the address, and it needs to know which face it speaks for. The other tests show PortAdvice taking a TAdviceFace, with kCli as one value, and the window's wording never mentioning krt-n56-cli. I add the prefix inside the shared advice rather than in each caller, so the monitor, the window and the CLI stay in step.

In this monitor test, I keep the "\n\n" separator, the port name COM1, the device path in parentheses and the address 1 in one search string. I also keep the check that the pause caption switches to "Продолжить". The CLI tests change alongside: stderr gets a second line, and the log keeps only the failure's own text.